When the base file cannot be mapped, each line is read with a positioned read that asks for the whole caller's buffer. Most history lines are far shorter, so the kernel copies much more than is needed. Now that history lines are read through the index (dbzreadline()) rather than through the history stream's buffer, this path should be cheap, and it must still return exactly what a seek and fgets() would.

Today preadat() loops over pread() and asks for n - got bytes each time. With line set and a large buffer, the first call pulls in the full buffer even when the line ends a few dozen bytes in, and the kernel copies all of it. I will cap only the first read of a line at a fixed piece of 512 bytes, and only when got is 0 and more than that is wanted. Later reads then ask for the rest in full. I won't shrink every iteration, because a long line would then take many syscalls. The loop probably already stops once a newline has arrived, so short lines end after one call. That still needs a check.

The edge cases are lines longer than the piece, buffer sizes just past it, the last line without a newline, and offsets at or beyond the end of the file. A test should compare against fgets() at every offset, with sizes such as 513, 1500 and 10000 and a line of 1200 bytes. It should also run in a child whose address space is limited, so the mapping fails and only positioned reads are used.